Move, copy and undo in the main window are going to stop finishing synchronously when their menu actions are triggered. The run-progress tests trigger these actions and then immediately check the job's files, assignments, status text and undo state. They need to wait until each command has fully settled before asserting, so that they stay valid and do not become flaky.

Right now progressAndCancel, failedFilesAreCounted and undoThroughTheMenu each trigger actionCopy, actionMove or actionUndo and then read results straight away. Examples are w.job().files(), assignments(), fileCount(), the Message panel text and whether actionUndo is enabled. That only works while the whole operation runs inside trigger(). Commands are moving to run under a guard with a hold, which replaces BusyLock with CommandGuard elsewhere, so the work and its bookkeeping may probably finish after trigger() returns.

The fix I want is to have the fixture wait for idle after every trigger and wrap that wait in QVERIFY, so a command that never settles fails clearly instead of hanging. A fixed sleep or a bare processEvents would be timing-dependent, so I'm not using either. In undoThroughTheMenu, both the move and the undo need their own wait, because undo must see a finished move. In progressAndCancel, the looked flag and the cancel expectations should be checked only after idle. I still need to check that waitUntilIdle exists on the fixture and has a sensible timeout.